On the simulation result screen, only the consumption line opens its dialog. The labour line's button and the entry-expenses line's button do nothing, so the operator cannot adjust labour or per-item entry expenses from the simulation. Both buttons should open their dialogs the way consumption does. Values confirmed there should be carried into the saved simulation, with each entry item keeping its own months.

Today CriaLinhas lays out the rows and then wires events. Among the line buttons, only btnConsumo gets an OnClick handler (btnConsumoClick) and is enabled. btnMaoObra and btnDespEntr never get a handler or SetEnabled(true), so they stay inert. I'm giving both the same treatment as consumption. In the form header, the consumption click handler moves into a section of its own for line dialogs, next to the two new ones, with each handler defined next to its dialog rather than in the result-screen file. btnMaoObra is wired just before btnConsumo, and I'm moving the nbeOrcF/nbeOrcC key-press hookups below them so the button wiring sits together.

btnDespEntr is wired after LigaReducoes. I'm placing it last on purpose, in case the reductions wiring touches that button's state; this still needs a look. The handlers themselves live with their dialogs in other files. Saving also has to honour entry items: if entry expenses aren't confirmed, nothing is written. Once confirmed, each item takes its own month values, even when two items share an operation. An effected branch keeps its values, and an item missing from the budget refuses the whole save. Tests should pin that save behaviour, plus screenshots proving the labour and entry dialogs actually open from these buttons.